Two explanatory comments in the filter tests wrap much earlier than the rest of the code. One sits above randomGraphAgainstModel and one above the RankingAfreshKeepsEveryAnswer test. The wording itself is fine. I want both comments reflowed to the project's wider line width so they match the surrounding style and read as fewer, fuller lines, with no change to the text or to any test behaviour.

Both comment blocks are wrapped near 90 columns. The one above randomGraphAgainstModel takes four lines, and the one above RankingAfreshKeepsEveryAnswer also takes four. The code lines nearby run longer than that, so these blocks look narrow and out of step with the rest of the file. The fix is only to reflow them so each line fills to the wider limit, which is probably around 120 columns and is worth confirming against the project's formatter settings. Each block then fits in three lines.

Every word and all punctuation must stay exactly as it is, including the parenthetical remarks and the "2^64"-style notation nearby. Only the line breaks move. Nothing executable changes, so no test needs adding or adjusting. The existing tests just need to keep building and passing. It is worth checking whether other comments in the file still use the narrow wrap. If so, they could be reflowed the same way for consistency.